UTF-8 decoding is written out separately in many places: text folding, validation, the Jet query functions, map label widths, the reply printable-character check, and the word-start scan used for matching later words in folded text. The copies differ in how they treat malformed bytes, and some hand-rolled ones do not validate at all. All of them should decode the same way through one shared routine, so that the results agree on every input.

Today `LaterWordStarts` calls `utf8proc_iterate` itself on a reinterpreted byte pointer with signed `utf8proc_ssize_t` offsets. It treats a non-positive length as a non-word character and steps one byte past it. The shared decoder in the data text code becomes a public `NextCodePoint(std::string_view, std::size_t&)` that returns an empty optional for a byte outside a valid sequence and moves `at` forward. So I can drop the pointer casts and the manual advance here. Because the call moves `at`, I record `start` first and push that offset. An empty result counts as not a word character, which keeps the old reading that a stray byte breaks a word. I need `<optional>` included.

A test should check that byte offsets (not code point indices) come back for words after multibyte letters. It should check that a word starting at offset 0 is never listed, since `afterWordCharacter` starts true. It should also check that a word character right after an invalid byte is reported as a start. I probably also want to confirm that the shared decoder still advances exactly one byte on failure.